When the active company code isn't a plain code, for example "..", "../x" or "01/..", the photo cache folder can resolve outside the documents folder or land on it. Turning on "delete photos" in Settings can then wipe the documents folder or another company's data, including the database. The photo folder should always be a single folder directly under documents. After a deletion, the photos should be requested again.

Right now FotoCache::folderFor just appends the company code to "<documents>/FotoCache". The settings screen's viewWillAppear calls fs::remove_all on that folder when pref_deleteFotoEnabled is set. A code like ".." makes the path "<documents>/FotoCache..", and "01/.." climbs back to the documents folder itself. So the deletion can reach folders it never should. My fix is to use the code as it is only when CompanyCode::isPlain accepts it. Otherwise I encode it with chiave, the same escaping used for photo file names, so the result has no separators and can't start with a dot. I'm not rejecting odd codes outright, because a code typed by hand or sent by a server still has to map to a stable folder of its own.

After the folder is removed, the cache's record of failed downloads and its pending queue are stale. So I want a ricomincia that clears both without waiting, unlike dimentica, which blocks until the downloads under way finish. The settings screen should call it after the delete. The test should try several such codes, then check that Database01.sqllite survives and that each folder's parent is exactly the documents path.